The sky box's render path sets up texture stage 0 by hand. It spells out the modulate colour and alpha ops, both arguments, linear filtering, no mipmapping and clamp addressing, one state at a time. The same block is copied in the trophy scene and the flare effect, and each copy differs only in the argument order and the address mode. The sky box should use the shared stage-setup helpers the other effects use, so that all three configure stage 0 the same way and a fix to that setup lands everywhere at once.

Right now SkyBox::Render turns alpha blending off, sets the blend factors, and then makes eleven SetTextureStageState calls on stage 0. These are MODULATE for colour and alpha with TEXTURE as the first argument and DIFFUSE as the second, LINEAR mag and min filters, MIPFILTER NONE, and CLAMP on U and V. The trophy scene's blob drawing and FlareEffect::SetPictureStage carry the same sequence almost word for word. The blob uses DIFFUSE then TEXTURE with WRAP, and the flare uses TEXTURE and a caller-supplied argument with WRAP. The stage-states module already has SetStageOp and SetLinearWrapSampling, but the wrap helper hard-codes WRAP, so the sky box could not use it.

My plan is to add SetModulateStage, which calls SetStageOp for both the colour and alpha ops with the same two arguments. I will also replace SetLinearWrapSampling with SetLinearSampling, which takes the address mode as a parameter. The one internal caller, SetEnvironmentAddStage, then passes WRAP explicitly. I prefer a parameter over a separate clamp variant because the filter settings are identical in every case. A parameter keeps one definition of the filtering.

For the sky box, argument order matters. The sky box uses TEXTURE first and DIFFUSE second, and the blob uses the reverse, so each call has to keep its own order. The address mode must stay CLAMP, since wrapping would probably bleed texels at the cube seams. The states are still set before the vertex buffer null check, so they hold even when nothing is drawn.

The sky box's includes also need updating to the stage-states header and the display device under gfxutil, whose path moves from shell. A test should record the stage-0 states the sky box sets and compare them with the eleven values listed above.